In the web print preview, pages are drawn while the app waits for the web engine's answer, and the event loop that brings that answer also delivers the user's clicks. If the user hits Print, Page setup or an orientation button at that moment, the pages get laid out again and the preview is painted inside its own painting, which Qt's print support does not survive. The preview should not accept such commands while it is drawing, and should accept them again once it has drawn. Printing afterwards must produce exactly one job, on the paper and in the orientation the preview showed.

Today the only thing that keeps this recursion away is a workaround in the tests. The step helper OnPaintedPreview looks up the preview's printer, checks whether its paint engine is of type QPaintEngine::Picture, and refuses to trigger an action until it is not. Its comment says plainly that Qt's print support recurses without end when the preview's printer is asked for its layout while the preview paints on it. A user has no such guard. The preview's actions stay live while it draws. The drawing waits on the engine inside an event loop, so a click on Print, Page setup or Portrait is handled right in the middle of a paint.

The cause is re-entry, not any one command. Every action that lays the pages out again, or opens a dialog that does so, leads to a paint nested inside the paint already in progress. So the fix belongs in the preview itself: while it draws, its commands are disabled, and when the drawing ends, success or not, they are enabled again. I could instead queue a click and replay it after the paint, or swallow it in the paint handler. But a disabled action is visible to the user, and it can be checked from outside through QAction::isEnabled. A queued command would act on a layout the user never saw. The production side probably sits wherever the preview's paint request waits on the engine. It needs a look to make sure every exit path restores the actions.

On the test side, I'll pull the "is it drawing" check out of OnPaintedPreview into a small Drawing helper so the new test can use the same rule. I'll also add a PreviewAction lookup that finds an action by its translated text through QCoreApplication::translate with the "QPrintPreviewDialog" context. That keeps the test from depending on a particular locale.

The test has to really hit the window, not just hope for it. Once the preview has drawn, it queues two zero-delay single shots: first Landscape, which starts a redraw, then the command under test. When the command's slot runs, it records whether the preview is drawing and whether the action is enabled, then triggers it anyway, as a click would. The test checks that the command really came during a draw and that it was disabled then. After the landscape redraw finishes, the same action must be enabled again. Then the test triggers Print and accepts the print dialog.

Edge cases. Page setup and Print open their own dialogs, so the poll accepts any modal QDialog that is not the preview. It only counts the run as done when a QPrintDialog shows up in the printing stage. Portrait is the sharp one: if it slipped through, the final layout would come out portrait. So asserting that web::CurrentPageLayout ends up Landscape shows the command was really ignored. A 60000 ms guard rejects whatever is modal so a hang fails the test instead of blocking the suite.

At the end I'll pin down several things for each of the three commands. The preview shows more than zero pages. Exactly one new job reaches the print server, with media "JISB5" to match the JIS B5 layout set beforehand. The layout is landscape. And base::TakeRecordedMessages is empty, so the guard gives no warnings of its own.